When a probe's fit hits the iteration cap without converging, the test needs a clear rule for it. The probe should keep its fitted values and notes for its own display. It should be left out of the test's summary and named there as a probe without a result. This behaviour needs tests, and the tests need realistic non-converging data.

The test helpers in this header already build typical probes, such as the model test with a chosen number of probes and readings. None of them gives a probe whose fit stops at the iteration cap. The new behaviour is the evaluation tests' concern. It keeps the fit, values and notes of a probe that did not converge and counts that probe as without a result in the summary. To pin it down I need a real series that reliably fails to converge. I take the lab readings 13 to 55, taken every 5 s. Their slow start drives C* to about 49 mg/l with a kLa uncertainty far larger than the estimate.

I set from to 1 and to to the number of values, so the whole series is evaluated, with no range or thinning involved. The name is a parameter defaulting to "DO1", because the summary note names the probe. The tests should check the stop reason (iteration cap), converged false, a cx near 48.96, and the summary built from only the other probes. In the file export, the probe keeps every value and the fit with no nulls, and the summary carries the "Sonde DO1 ohne Ergebnis !" note.